The ship interior level keeps too little of what an interior file holds, so a seated pilot never sees the cockpit. Today the interior keeps only a log flag. It keeps no readable ship log, no record of the hostile actors the file names, no loaded models of its own, and no overall bounding box to walk in. The interior should be able to load its own models, including the screen materials that show the live panel screens. It should also hold the log pages and the enemies, so that writing the level gives them back. With that in place, the seat view can draw the cockpit with its screens.

Right now ShipInterior keeps raw ObjModel pointers in modelTable and nothing more. It has logFlag but no log text, and it drops any enemies the file names, so a save loses them. There is no overall box either, and the walking collision needs the union of every platform's bounds. To draw a cockpit in the seat view, with screens showing live textures, the interior has to own the models it loads. It also has to pass four screen TextureHandles to the screen materials.

I'll add a private array of unique_ptr<ObjModel>, one per kModelSlots entry, and a loadTableModel(slot, path, screens) that fills it. With graphics it loads the data with the screens, compiles, and prepares collision; without graphics it only reads the obj and computes planes. A model that fails or has no faces leaves the slot null. When a slot is replaced, any platform still pointing at the old model would dangle, so those platform pointers get nulled first. Out-of-range slots return null. The log is a fixed array of kLogPages pages of kLogLines strings plus a page count. EnemyRecord keeps file, home and turretSide. computeOverallBox starts from the first platform's box and yields zeros when there are no platforms.

clearLevel has to reset the owned models, blank the log, zero logPageCount and clear enemies. The header also needs render/Texture.h. The draw test should load a one-quad cockpit via a ship's interiorLevel. It should check that one platform exists, that the screen picture shows in the centre, and that no corner overlay is drawn. TearDown must clear the interior.